Each window test suite builds and tears down its own main window by hand. Several suites also keep a scripted-interaction pointer and a temporary file folder, and write their own little open-file helpers, all slightly different from one another. The high-DPI tests do the same. That setup should be shared in one place so that every suite drives the editor the same way, and new tests do not copy the boilerplate again.

Today the high-DPI test keeps a std::unique_ptr<MainWindow> named window_. Its init creates that window with a fresh ScriptedInteraction, and its cleanup resets it. Some of the other suites do the same and more: they hold a raw script_ pointer and a FixtureFolder, and they define open or openFile helpers that push a path into fileChoices and then either trigger mnuOpen or call openCharacter directly. That last difference is the real problem. The suites exercise opening through different paths, and every suite has to get the ownership hand-off of the script right by itself.

The other suites move to a shared WindowFixture that owns the window, the script and the files, and that offers open() and game(). So the high-DPI suite should hold the same thing, even though it only needs the window. I'll keep the tests' bodies unchanged and only swap the member for editor_, reaching the widget through editor_->window. Keeping a bare MainWindow here would leave one suite built differently from the rest, which is exactly what I want to stop.

Nothing here should change behaviour. The banner check must still find "Image1" whether or not the window is shown. It must still see a device pixel ratio of 2.0 and a 594×134 pixmap. The window icon at 32×32 with a ratio of 2.0 must still come out 64×64. If these still pass unchanged, then the fixture builds the window the same way the hand-written setup did.